When the program reads back a saved task list at startup, a journal that holds fields this version never writes is taken as valid, and those fields are silently dropped. A file written by a changed or newer build, or a hand-edited one, is then restored only in part, and the user is not told. Such a journal should be refused as damaged, the same way wrong types or missing fields already are, so that a partial restore never passes for a full one.

decodeTaskJournal already checks the format and version. It refuses a higher version with "a newer version of the program wrote it" and any other version mismatch as Damaged. readTask and readText reject a task that is not an object and fields of the wrong type. Neither looks at keys it does not read. So an extra key, at the root or inside a task, passes through and is lost on the next write. I want a small helper that walks an object and fails on any key outside a known list. At the root the list is FormatKey, VersionKey, ProfileKey, OutputFolderKey and TasksKey. For tasks it is InputKey, LogKey, OutputKey, ConvertedEarlierKey and the SubItemKeys, built once in a static so each task does not rebuild it.

A looser reader that ignores extras is the alternative, but then a file it cannot fully understand would be restored quietly and then overwritten. Refusing matches how the version check already treats files it does not know. The root check has to come after the version checks, so a newer file still gets its own message and is not called damaged.

While here, settleInterruptedTasks should test against a shared ConvertingStatus rather than its own literal. The status text code uses that shared string too, so the two cannot drift apart. The test should add a case with an unknown task key, such as "subtitles", and expect "it is cut off or damaged".